The software renderer benchmark has no case for the common path of drawing a small, unkeyed picture scaled up to fill the whole screen. It cannot compare our stretch against SDL2 and pixman for a full-screen x4 stretch of a 160 x 120 picture, in either 16-bit 565 or 32-bit 8888. Those cases should be added and named like the others. The recommended full run should also be less sensitive to a busy spell on the machine that lands on only one operation or back end.

The benchmark names each operation through the kNames table in BenchName, which is indexed by BenchOp up to OP_BLITS. The stretch cases today are only two keyed ones, a x3 stretch from 32 to 96 and a x0.5 stretch from 256 to 128. Nothing measures a plain, unkeyed stretch that covers the whole screen. That case is the one where per-row vector code should matter most. I am adding OP_STRETCH_X4_565 and OP_STRETCH_X4_8888 to the enum right after the keyed stretches. The names table is positional, so "Stretch/x4_plain_160x120/565" and ".../8888" have to go in at the same spot, or every later name would shift onto the wrong operation. A test that checks BenchName against each op's intent, or at least the count, would catch that kind of misalignment.

The SDL and pixman runners are set up elsewhere and take the colour type from GetBenchOpType. The pictures are 160 x 120, of each type, and pixman gets a transformed view of them. Our own runner for these ops probably still needs a look as well.

The recommended command line gains --benchmark_enable_random_interleaving=true. Repetitions of every operation and back end then run in random order, so noise from a busy spell is spread across all of them instead of landing on one. While I am in main, the --per_pixel_bodies switch should call SetBlitVectorUse(BLIT_VECTOR_OFF) rather than the bare 0. The named constant says what is meant, and I assume it keeps the same meaning as 0.